Building a compound-index tag over a large table uses far more memory than it should and is slow. Every key is held as its own string until the whole tag is assembled, and the entire tag image (all leaves and interior pages) is kept in memory before anything reaches the file. Tag builds on big tables should need much less memory and run faster. The resulting index must stay the same: same ordering by key bytes then record number, and same errors for bad names, lengths or keys. Callers should also be able to pass keys already packed end to end.

Today `addTag` turns the incoming `CdxEntry` vector into a vector of `Item`, each with its own `std::string` key. `sortItems` builds small handles from an 8-byte prefix, record number and place, and sorts them. When two prefixes tie on keys longer than 8 bytes, it reaches back into `items[a.at].key`, then moves the items into place by following permutation cycles. After that, every leaf and every interior page is encoded into one `buf`, starting with two pages reserved for the header, and the whole buffer is written with a single `io.write`. At the peak, memory holds a string per key plus the full tag image, and the sort chases a pointer on every long-key tie.

I want the keys flat instead: one byte string of `keyLength`-byte keys and a parallel vector of record numbers. That becomes a `CdxKeys` struct and an `addTagKeys` entry point. `addTag` flattens into it and otherwise behaves as before. The sort handle carries up to four big-endian 64-bit words, so keys up to 32 bytes live entirely in the handle, and the flat bytes and recnos can be released once the handles are built. Only longer keys keep the flat bytes, for comparing the remainder. Templating on the word count avoids wasting space on short keys, and a small virtual interface hides the template from `addTagKeys`.

I considered keeping `sortItems` and only trimming it. That leaves the per-key strings, which are the real cost, so I'm not doing it. Sorted keys are read back through `key(i, out)` and `recno(i)`. Because of that, the leaf encoder has to take accessors rather than an `Item` array. I make it a template, `encodeLeafWith`, and keep `encodeLeaf` as a thin wrapper for the existing callers. The encoder now remembers the previous key as a `string_view` for `dupCount`, which is fine as long as the caller's key storage outlives the call. The leaf-splitting pass likewise keeps `prev` and `cur` buffers and swaps them.

For the writes, leaves go out in pieces of 256 pages at `base + 2*P` onward. Only each leaf's high key goes into `level`. Interior pages are buffered after the leaves and written once, and the header is written last at `base`. `maxRec` must be computed before sorting, because sorting empties `recnos`. I still need to check that `Io::write` accepts writes past `fileSize_` and out of order. I also need to check what the gap between the header's end and the first leaf contains. There is one more case: if "failed to pack a leaf" throws partway through, some pieces have already been written past the old end.

Edge cases. An empty key set still yields a single empty leaf as root, and the piece is flushed because `k + 1 == nLeaves`. A zero key length falls into the four-word case with no head bytes, and the reserve is guarded with `std::max(keyLength, 0)`. For wrong-length keys, `addTag` calls `checkTag` before throwing "index key of wrong length", so a bad name or length is still reported first, as before. `addTagKeys` also checks that the byte count equals the recno count times the key length. Input that is already sorted skips `std::sort`.

Tests should check that a tag built this way is byte-identical to one built the old way. They should cover key lengths of 8, 9, 16, 24, 32 and 33 and longer, so both the word and tail comparisons are exercised. They need duplicate keys ordered by record number, both sorted and reversed input, and enough keys to span more than 256 leaves so several pieces and multiple interior levels appear. Finally, an empty tag, and a wrong-length key that still raises the same error.